WarpLinkTool, the warp-mode board tool, has grown too much. It links pairs with two clicks, but it also owns the markers that show the pairs, with their stacking, highlighting and the caption list shown for a clicked cell. It also carries everything the warp window asks for: its rows, the new/relink/delete buttons, the pending deletion question and its text. As a result the warp window and the test scripts reach into the tool for window logic. I want the window's behaviour to live apart from the click-linking tool, with no change to what the user sees.

Right now the warp window talks only to mSession.tools().warps(). It uses that one path to highlight the selected row, fetch the rows, start a new pair, relink a row, request and answer a deletion, get the deletion question text, and ask whether a deletion is pending. The Deletion enum with NoSelection, AlreadyDeleted and Ask is declared on WarpLinkTool. The window compares against WarpLinkTool::Deletion::Ask before it shows the question. That ties a Qt window to a board tool's internals.

The tool header already suggests how to split it. What stays with the tool is the part about clicks and history: the stage, the selected warp, a bare startNewPair, and a relink that takes a 1-based pair number rather than a window row. The markers move to their own object, which the tool owns and exposes through markers(). The window-facing part goes to a presenter reached through mSession.warpWindow(). It translates 0-based rows (-1 meaning no selection) into pairs, holds the pending deletion, and owns the Deletion enum, which becomes WarpWindowPresenter::Deletion. I could instead keep the row methods on the tool and only move the markers. But then the tool would still hold window state such as the pending deletion, and that is the very coupling I am trying to remove.

For this window the edit is mechanical. Every mSession.tools().warps() call becomes mSession.warpWindow(), and the Deletion type name changes. One call is worth a look: startNewPair still returns WarpLinkTool::NewPair, so the presenter probably passes the tool's result through unchanged. The window keeps comparing it with NewPair::Full before it warns that no more can be added. deletionQuestion(0) is still used in placeControls to size the label. Whether the presenter's version is still static or now an instance method does not matter to this caller.

Edge cases to keep intact: the window beeps on every delete request, not only on a refusal, and shows the question only for Ask. relinkSelected still beeps when relinkRow returns false. clearSelection still sends -1 to highlightRow. isAskingDeletion must reflect the presenter's pending state, because the window uses it to decide what to show.

Outside this file, the script player in the session fixture has to route newpair, relink and unlink through the presenter. I am also extending marker:N to take an optional button, so right-button presses on markers can be scripted. The linking tests get a window() accessor and read markers through warps().markers().all(). They should pin down that the rows, the free pair numbers, the stage after each script, and the marker order (bottom first) all come out the same as before. The stage checks should use the Stage enum names rather than bare integers.